Exporting to a spreadsheet file is not safe when something goes wrong. The export empties the target file as soon as it starts, so a failure partway through destroys the older file and leaves a truncated one behind. A full disk may not be noticed until the very end, or at all, and its message can be empty or meaningless. A failed export should leave any older file untouched and no partial file. A full disk must be reported as a failure with a clear reason. Writing to a device such as /dev/stdout must keep working.

Today `begin` opens `FileName` with `WriteOnly | Truncate`, so the old contents are gone before a single record is written. `put` encodes each line with the Big5 codec, adds CRLF and writes it straight to the `QFile`, comparing the returned count with the byte count. `end` calls `flush`, `close` and checks `error()`. Because the `QFile` is buffered, a write usually "succeeds" into Qt's buffer even when the disk is full, so the real failure surfaces late. When a write is cut short without the device setting an error, `fail` reports `errorString()`, which then says nothing useful. Any failure, or an export that is never ended, leaves a half-written file where the user's older file used to be.

I want the file written beside the target and moved into place only when `end` succeeds. `QSaveFile` does exactly this, and dropping it without `commit` discards the temporary file. So `Output` will own a `QFileDevice` through a `unique_ptr`. For a regular or new path it will be a `QSaveFile`, and for an existing non-file, non-directory path it will be a plain `QFile`. A device such as /dev/stdout cannot be replaced by rename, so it has to be written in place. `Output` gets `open`, `flush` and `finish`. `finish` commits a `QSaveFile`, or closes the `QFile` and checks its error. `fail` already resets `out_`, which now also removes an unfinished temporary file.

To catch a full disk where it happens, I open the device `Unbuffered` and do my own gathering. `put` appends encoded lines to a `pending` array and writes it once it reaches 16 KiB, checking that the whole piece was taken. That keeps the number of system writes low without hiding short writes. In `fail`, if the device reports `NoError` or an empty reason after a short write, I use `qt_error_string(ENOSPC)`, since that is what an incomplete write with no error means in practice.

`QSaveFile` creates its temporary in the folder, so a refusal would be described in terms of a temporary file the user never named. I therefore check first and phrase the error as the system would for the file itself. `FileName` being a directory gives EISDIR. A missing folder gives ENOENT, and a folder path that is not a directory gives ENOTDIR. An unwritable folder, or an existing unwritable file, gives EACCES. The folder check must skip devices: /dev is not writable for an ordinary user, but /dev/stdout is. If `open` still fails, its own `errorString` is used as before.

The path handed to `openFile` can no longer come from `QFileInfo(out.file)`, because for a `QSaveFile` that may not be the final name. I take `QFileInfo(FileName).absoluteFilePath()` instead. The header comments for `begin` and `end` need rewording. The old ones say begin "creates or truncates" and end "closes". The new ones must say the file takes its place only at `end` and that an export not ended is dropped.

Tests should cover several cases. An export that throws mid-grid must leave a pre-existing file byte-for-byte unchanged, with no stray temporary beside it. A successful export must produce the full file at `FileName`. Writing to /dev/full, a device written in place, should throw FileError with a disk-full reason instead of passing silently. A directory target, a missing folder, a read-only existing file and a read-only folder should each produce the matching system message. Writing to /dev/stdout should still succeed.